The page that writes a vendor ID and card number to a card can write something other than what its fields show. Pasted text that is not a plain number is turned into some identifier and written anyway. When a write is refused because a field is out of range, the log says only that the write failed, the same line a reader failure gives. The operator should get exactly the number on screen written, or a clear refusal that says why. The read-back check should compare numbers, so a failed read can never look like identifier 0.

Today `CMPDlg::OnWrite` builds a 13-digit string with `ComposeWrittenText` and passes it to `WriteCardNumber`. It checks only the ranges, through `FieldsFitIdentifier`. Both helpers go through `DecimalToInt64`, which probably parses loosely, so text with stray characters can still produce a number the fields do not show. A range refusal and a transfer error share `kLogWriteError`. Verify reads the text back, guards against empty, then compares both sides through `DecimalToInt64` again. The page also reaches into the main dialog's fields `m_bDeviceReady` and `m_RFIDDevice`, which ties it to `shell/RFIDDlg.h`.

I will parse each field once into a `FieldNumber` with `ComposeIdentifier`. An empty field counts as zero, and the function stops at the first invalid field, keeping its error. If the result is invalid, I log `RefusedWriteLine(cardId.error)` and return before touching the reader. Otherwise I pass the numeric value to `WriteCardId`, which also rejects anything above `MAX_IDENTIFIER`. Verify compares `ReadCardId(true)` with the value. It is an optional, so a failed read is nullopt, never equal to the written value, and that removes the separate empty check. Readiness and the device come through `IsReaderReady()` and `Reader()` on the page host interface. I could keep the string path and add a digits-only check, but then the number would still be reparsed at three points. The other page's `OnWrite` and rfidctl move to the same numeric calls.

Tests should cover several cases. Non-digit or out-of-range input in either field is refused with the matching refusal line and reaches no write. An empty vendor field with a card number writes the card number alone. Both fields empty does nothing. A read-back that fails or differs logs `kVerifyFail`, even when the value written is 0.